The About-dialog test with the camera off is flaky. The start-up model query can reach the camera's received log after the test has taken its baseline count, so the baseline and the expected "VN?" line get mixed up. The test should be deterministic.

Right now the test snapshots harness.Received().size() right after harness.Start(), sets the mark, opens CAboutDialog, and waits for that snapshot plus one. The start-up sends one model query, and it lands in the camera's log asynchronously. If it hasn't arrived yet when the size is read, the baseline is too low. The wait for baseline plus one can then be satisfied by the start-up query alone. It can also arrive after Mark(), and then ReceivedSinceMark() would probably contain the model query instead of only "VN?".

I'd rather not just sleep. I'll wait explicitly for the start-up query, meaning one received line, before calling Mark(). After InitDialog() I wait for exactly two lines. That fixes the counts and keeps the mark after the start-up traffic. The assertion that only "VN?" arrives since the mark stays as it is, and it now pins down that the dialog asks only for the firmware. This relies on start-up sending exactly one query with the camera off, which the new comment records.